Element strings and Digital Link domains pasted from a spreadsheet cell often carry leading or trailing spaces or tabs. Today those blanks are treated as part of the input, so values that are otherwise fine may be refused or put into the URI. They should be ignored, giving the same result as clean input.

Right now parseElementString reads the text exactly as typed. If there is a space before the first "(", aiAt probably fails to find an AI there. A trailing tab probably ends up inside the last element's value. checkDomain and digitalLinkUri also use the domain as given, so a leading space breaks the "https://" scheme check, and a trailing blank would be copied into the URI. I want one small helper that strips spaces and tabs from both ends, called at the start of parseElementString, checkDomain and digitalLinkUri. Cleaning each caller's input separately would leave gaps. I trim only " \t" and not all whitespace, because a newline should still be refused as a control character. The existing "https://id.example\n" case must keep failing.

Input that is blank all the way through becomes empty. For the domain, empty already means the default. The test row in kCases should pin this down: " (10)A\t" with " https://b.example " for GTIN 9780306406157 must succeed and give https://b.example/01/09780306406157/10/A, with no blanks anywhere in it.